The screenshot programs each carry their own copy of the code that builds fake camera footage and motion logs and enters the temporary sandbox. These copies drift apart and are tedious to keep in step. Shot programs should share one set of footage and sandbox helpers, so that new shots stay short and consistent.

In this shot program, main creates a QTemporaryDir and passes it to ShotsSandboxEnter from tests/shots/ShotsSandbox.h. Next it makes a private "run" directory, sets its permissions to owner-only, and points XDG_RUNTIME_DIR at it. Another shot program keeps its own anonymous namespace holding Picture, Fill, MotionLog and Settle, and it enters the sandbox in the same way. I am moving the sandbox entry and the footage builders into one ShotFootage namespace, in tests/shots/ShotFootage.h. The sandbox function will take a path string in place of the QTemporaryDir. That leaves it free of any one owner type, and callers pass sandbox.path().

For this file the job is small. I swap the include and call ShotFootage::SandboxEnter(sandbox.path()). The run-directory setup and the local Settle(int ms) stay as they are. Some other callers rely on the old header, and they probably need the same update. Fill now takes a list of cameras, so each caller names them. A shot run should produce the same sandbox layout as before.